The demo test and the playthrough runner drive the in-process program the same way. Each runs frames of 16 ms and waits for every load to finish before a frame. Each posts input through the framework's message queue, reads the drawn frame back from the GL device, and asks whether quit was taken. Today each file carries its own copy of this code, word for word. The copies can drift apart, so the test might no longer match what the runner does, and their goldens would then disagree. There should be one shared way to run the program's frames that both use.

The demo test has its own anonymous-namespace helpers. Framework() reaches the framework through TPlatform::Get()->GetPlatformData()->GetFramework(). FinishLoads() waits on the TLoader while its queue, current asset or priority request is still pending, then calls PumpLoader on the TAssetManager. Frames() calls FinishLoads and then RunFrames(1, kFrameMs), with kFrameMs at 16. Post() builds a Message stamped with TTimeSource::Current().Now(). ExpectGolden dynamic_casts the device to TGlDevice and reads the back buffer. The playthrough runner has the same Framework, FinishLoads, Post and ReadFrame code and its own kFrameMs. One difference is that the runner skips FinishLoads when mOptions.realTime is set.

That duplication is the whole problem. If the runner gains a rule about how loads settle, or how messages are stamped, the test will not follow. The test exists to check the same frames the runner draws, so the two must not drift. I will move this into a small shared unit under app, next to program.h. It will offer the 16 ms frame constant, access to the framework, a step that finishes loads, a single-frame step that can optionally finish loads first, message posting, and frame read-back. The header will forward-declare TFramework and TPixelImage, so including it pulls in neither the loader nor the GL device.

I considered putting these helpers in the test-support library. The runner is not a test, though, and both callers sit next to the in-process program, so the app directory fits better. I also considered a driver class that holds state. Nothing here holds state beyond the globals the code already reaches, so free functions are simpler. The realTime case becomes a boolean argument on the frame function, defaulting to finishing loads. The test calls it with no argument and the runner passes !mOptions.realTime, so both keep their current behaviour. The runner's quit check before each frame and its sound advance after it stay in the runner, because only the runner needs them.

On edge cases, read-back must still fail quietly when the device is not a GL device. The runner's ReadFrame returned false in that case, while the test asserted on a null device. The shared function returns false, so the test's ASSERT_TRUE still fails the test, just with a less specific message. FinishLoads has to keep returning early when there is no loader. The runner's kSoundFramesPerFrame is derived from the frame length and must use the shared constant, so 44100 × 16 / 1000 stays the same.

Other changes follow from this. Both files drop their includes of the asset manager, loader, gl_device, platform and platform_data, and include the new header instead. The test still needs pixel_image.h for its TPixelImage, which it used to get through gl_device.h. The test's Run() divides by the shared constant, its quit check goes through the shared framework accessor, and every Post call becomes the shared posting function. The runner's Frames, MoveTo and the rest switch over the same way. The new source file has to be added to the build for both the runner and the test target, which I still need to check.

This is a pure refactor, so the existing goldens are the test. The demo test should still match its frames, including quit_dialog.png, and end with quit taken. The playthrough runs should produce the same images on virtual time as before. If a golden shifts, the shared frame step has changed the order of load-finishing and running, and that would need fixing.